The transfer session describes each outgoing message with a caller tag that belongs to the MIDI output session, which ties transfer logic and its tests to MIDI-layer internals. The session should name its own kinds of message: a template, or a block-transfer message. Its tests should check those kinds.

Today TransferSession hands every message to its sender together with a MidiOutSession::Caller. It passes TransferTemplate for a template and TransferBlocks for the announcement frame and the data blocks. The confirmer receives the same tag. So the transfer code depends on an enum that really describes who is calling the MIDI output. Meanwhile the driver is changing to a MidiOutSession that is built from the MidiSystem alone, with send and confirm calls that take no caller. I want TransferSession to own a small Message enum with Template and BlockTransfer values. TransferDriver then maps that value back to whatever the output layer reports, probably through a helper such as tell.

The behaviour must not change. A template that is sent but not confirmed still counts as MessageRefused. If the last block is not confirmed, the transfer still stops. In the test fake, I change the Sender lambda's signature, rename the recorded list to kinds, and assert that the template send is tagged Message::Template. The existing checks on the sent bytes and the status text stay the same.